When the CD copy fails during install, the log says only that it failed. It gives no system reason such as access denied or a full disk. Users can't tell why the install stopped, so the ERROR line should carry the reason Windows gives for the failure.

The disk callbacks of iso_copy turn Windows failures into bare results. disk_create maps INVALID_HANDLE_VALUE to NULL, disk_write returns a boolean, and disk_close returns CloseHandle's result. GetLastError is thrown away, so the install's ERROR line has nothing to say about the cause. The log side now lets a failing platform call note its error before setup_error prints. The sensible place to record it is right where the call fails, in each callback, because GetLastError is only valid immediately after the call. Reading it later in the caller would risk other calls overwriting it.

A short write is the tricky case. WriteFile can succeed yet write fewer bytes than asked. Then GetLastError is meaningless, and the log header says Wine reports a full disk this way, so I note ERROR_DISK_FULL there. A test should pin that case down: a successful but short write leads to a disk-full reason, and a failed create, write or close each leaves its own system error noted for the next ERROR line.